Keyed fingerprints are available for plain text queries, but the asset builders (the JSON asset arrays for names, addresses, city/state/zip, SSNs, phone numbers and email addresses, plus the string fingerprint helpers beside them) still hash only with the public salt. So a deployment that holds a `korvi_key` cannot produce assets that match its own keyed queries. Every asset path should accept an optional key and produce keyed digests when one is given. With no key, the output should stay byte-for-byte what it is today.

Today every function in this assets namespace ends in one of two hashing points. One is `core::hash_hex`, used for single values and for untiled variants. The other is a `core::Fingerprints` set, used for tiled variants and for `fingerprints_from_string`. Both always use `kSalt` with the plain SHA-512 batch. The core layer now has a keyed path: `hash_hex` takes an optional `korvi_key*` that defaults to null, and `Fingerprints` has a constructor taking `(short_form, key)`. When the key is non-null, both run `key->mac.batch` instead of the salted hash. The top-level `fingerprint_keyed` entry point and `boolean_road` already pass a key through. The asset builders are the part still unconnected, which is why keyed queries and assets cannot meet.

The cause is simply that nothing in this file receives a key. The name, address and city/state/zip builders all funnel into `json_assets_from_variants`, and SSN and phone go through `json_assets_from_raw`. I can add a `const korvi_key* key` parameter at every public builder and pass it down to the two hashing points. One alternative is process-wide or thread-local key state that the hashing consults. That would hide which digests are keyed and break the per-call model that `fingerprint_with` already uses. The other is a keyed copy of each builder, which would duplicate all the variant and JSON logic. Explicit threading matches what the core layer does.

Inside `json_assets_from_variants`, two places need the key. The `tiles` set is built as `Fingerprints(true)`, and the untiled branch calls `hash_hex(variant, true, digits)`. If either missed the key, one asset array would mix keyed and salted digests, which is worse than either alone. The same applies to `json_assets_from_email`, which hashes the cleaned value and then hashes that hex string again. Both rounds must take the key, or the result is neither the old public digest nor a consistently keyed one. `raw_fingerprints_from_string` and `fingerprints_from_string` pass the key straight into `hash_hex` and the `Fingerprints` constructor.

A null key has to mean exactly the current behaviour, and the core code guarantees that: both hashing points branch on `key != nullptr` and otherwise call `sha512_batch` with `kSalt` as before. Lifetime is not a concern here. The `Fingerprints` comment requires the key to outlive the set, and every set in this file is a local inside a call that borrows the caller's key. I will not add default arguments in these definitions. Whether the header declarations get `= nullptr` is a separate choice, and I need to check the header and every caller, such as language bindings and C wrappers, since all of them need updating to the new signatures.

This file says nothing about whether a null key passed on purpose to a keyed entry point should be refused. `fingerprint_keyed` refuses it by nulling the text. Any public keyed asset wrapper probably wants the same rule, so that a missing key never quietly falls back to the salt. That belongs at the API boundary, not in these internal helpers, where null legitimately means "public salt".

Tests should pin down the following:
- With a null key, every builder's JSON matches the current output exactly.
- With a key, the digests differ from the null-key ones while the surrounding metadata stays the same.
- The tiled name assets equal what a keyed, tiled, short `fingerprint` call gives for the same variant text.
- The keyed email asset equals the keyed hash of the keyed hex of the cleaned address, so neither round slips back to the salt.
- Two different keys give different digests for the same input.